Angle block operations (collecting references when an angle count changes, and splitting a block) still build a separate block-only reference collector. The PGC code that inserts cells is moving to the general reference collector. One collector should serve all callers, so that button-link retargeting for moved cells behaves the same everywhere and the block-only one can go away.

Today CollectAngleReferences and CAngleBlock::SplitAt each build a CBlockReferenceCollector, hand it to the owner through NotifyOwner with DVDNOTICE_COLLECT_ANGLE_REFS or DVDNOTICE_COLLECT_SPLIT_REFS, then call Collect, and then Resolve or HasOverlaps. The general CReferenceCollector is gaining ButtonsReferTo, RetargetButtonCommands and DuplicateBlock, which forward to the block or cell. That probably covers what the block-only collector was used for, so it can retarget IFO cell links on its own. CPgc::InsertCell is moving to CReferenceCollector(RETARGET_IFO_CELL) and drops its BlockCollector.h include. Keeping two collector types would mean keeping two sets of retargeting rules in step.

In this file I swap the include to RefCollector.h and build CReferenceCollector(RETARGET_IFO_CELL) at both sites. The calls after that stay the same. The owners' handlers for the two notices still cast the intptr_t back to a collector type, and they must now cast to CReferenceCollector. I still need to check those handlers, and check whether anything else uses BlockCollector.h before it is deleted. Tests should pin down two things: button commands linking to shifted angle cells are renumbered after an angle-count change, and SplitAt still refuses when references overlap the block.